Starting the main window should restore the user's saved settings from the settings file: the start-up function, the image list and the picture shown, the preset objective calibrations and the camera reference. Today these come only from in-memory globals, so nothing carries over between sessions. Start-up tests must keep passing, and must never stop on a real dialog box.

Right now the Startup test sets Fonction_Demarrage to 3, calls Init_Fenetre_Principale and expects FonctionCourante to be 3, because initialisation uses the global as it stands. Once Init_Fenetre_Principale loads the settings file, whatever is on disk overwrites that global, so setting it in memory is no longer enough. The test should write the value with Sauve_Parametres before each call, wrapped in ASSERT_TRUE so a failed write stops the test clearly instead of showing up as a confusing function-number mismatch. It also has to save again after putting the value back to 0, or a stale 3 is left on disk for later tests. I could add a hook that injects settings without touching the file, but saving and reloading through the real code is the behaviour I actually want covered.

Loading settings and reopening pictures can probably end in message boxes, for example when a saved picture or calibration file is missing. So the Startup and MessagePanel fixtures both need scripted dialogs installed in SetUp, before the window is shown, so that no test waits on a real box. Settings.cpp and its header get the new globals that the reader fills: Img_Active, Img_Marque, Img_A_Calibrer, Largeur_Img_Prec, Calib_Predef and Ref_APN. I still need to check that the settings writer and reader agree on their order.